The Custom Timestamp date and time pickers in Preferences do not round-trip reliably. When the setting is loaded today, the stored value goes through the system clock and the local time zone. So the pickers can show a different calendar date and time than the one stored, depending on the zone the user is in. Pressing OK without touching anything can also change the value. This happens around daylight-saving gaps and at the extremes of the 32-bit range.

The wanted outcome has two parts. The pickers always show the stored calendar fields as they are, in any zone. OK with no edit gives back exactly the stored value.

Right now LoadRow turns the setting into a time_t with LocalDateToSystemTime and builds a wxDateTime from those ticks. That wxDateTime is read in the machine's local zone. Storing goes the other way: it copies the clock fields onto the day and passes GetTicks through SystemTimeToLocalDate. Both directions go through the host zone, so in a zone like Europe/Berlin the shown fields can move. A wall-clock hour skipped by daylight saving can't be shown as it is, so it gets normalised and saves back different. Values near INT32_MIN/INT32_MAX can also fall outside what the conversion handles.

My plan is to build the shown wxDateTime straight from the calendar fields, using CalendarOfLocalDate. I'll set the pickers only if that result is valid. I'll also keep the loaded setting and what the pickers actually showed after loading. When storing, if the pickers still match what was shown, I'll return the loaded value untouched, so a moment they can't represent doesn't drift. Otherwise I'll read the year/month/day and the hour/minute/second into calendar fields. Those go through LocalDateOfCalendar, and the result is clamped to int32. Comparing invalid wxDateTimes needs care, so "same" means both invalid or both equal. PrefsRowControls needs the new members.

The test should run in UTC and in Berlin. It should check that OK without an edit keeps values like INT32_MIN, -1, 0, 3599 and INT32_MAX. It should check that a known timestamp shows as 1969-07-20 20:17:40. Finally, it should check that typed dates store as the expected integers, including values that clamp.